The exchange monitor shows frames rebuilt from the task rather than the bytes that actually crossed the line. So a Modbus TCP request shows "?? ??" for the transaction number, and a timed-out exchange lumps all its attempts into one row. I want the log to show the real captured frames when they exist, and to mark clearly any frame that was rebuilt. It should also show which attempt a row was and any note on the result, and count retries per link. Reading hex alone is slow, so selecting a row should show its decoded fields along with the name of its QID. CSV times should carry the date.

Today the log's cells come straight from the record. The request column is RequestHex() and the reply column is ReplyHex(), which are probably built from the task's own data and not from the wire. The result column is just "code: text" from ResultText. Two tooltips exist to excuse that rebuilding. One says the Modbus TCP transaction number is unknown because the client does not report it. The other says a duration with result 1 covers every retry. The counters per link hold requests, answered, timeouts, CRC errors and exceptions, with nothing for retries. Function names live in a local switch in this file's anonymous namespace, covering codes 1, 3, 4, 5, 6, 15, 16 and 17.

The root cause is that the log has never seen the line itself. I am adding a line capture that the log holds from the first Attach onward. I create it lazily there and keep it in a unique_ptr member, so attaching several clients shares one capture. Records that come through ExchangeRecorded can then carry captured frames, and I will need to confirm that RequestCaptured() and ReplyCaptured() on the record report whether they do. Where a frame is still rebuilt, I do not want to hide that. A small helper puts "восстановлен: " in front of the hex. It only does this when the frame really should exist, meaning a sent request that was not captured, or an answered reply that was not captured. A timeout row therefore does not claim to have a rebuilt reply. I prefer marking the text to dropping rebuilt frames, because for a link without capture the rebuilt hex is still the best we have.

The two tooltips are true only for rebuilt frames, so each gains a condition that the request was not captured. Once capture works, a captured TCP request has its real transaction number. A captured timeout is presumably recorded attempt by attempt, so its duration no longer spans all of them. That same per-attempt recording is why the result text gains "; попытка N" when attempt > 1, plus any note the record carries. The counters gain a retries field that counts records that were sent with attempt > 1. The monitor's counters table then writes six values, looping to the size of the array rather than a fixed 5.

For decoding, the monitor gets a text pane that follows the current row. It needs the function names too, so the switch moves out to a shared decode header. The tooltip here keeps calling FunctionName from that header. QID names are something only the program knows per link. I keep a map from link to a name function and set it through SetQidNames. QidName returns an empty string when a link has no entry, or when its function is empty, so the decoder never calls a null function.

Elsewhere, CSV export replaces the time column with a full date and time. The CellText for ColTime stays as the table shows it, and the export starts its loop after that column. Whatever registers links with the log should also supply QID names, and that still needs a look.

A test should pin down several things. A sent but uncaptured request gets the prefix, and a captured one does not. An unanswered row's reply is not marked as rebuilt. Retries count only sent records with attempt > 1, and attempt 1 adds no suffix to the result. A note is appended after the attempt. Both tooltips disappear once the request is captured. QidName is empty for an unknown link.